A picture object cannot have its image set or read by property name. Scripts, and data that copies a blob field or another picture's image into it, find no "PICTURE" property. The picture object should accept the bytes of a graphic file under that name, return them on request, list the name among its properties, and come out empty when the bytes are not a recognised graphic.

Today TfrPictureView::SetProperty upper-cases the name and handles BLOBTYPE, then its picture flags through SetFlagProperty, and falls back to TfrView::SetProperty. GetProperty and ListProperties work the same way. No branch touches PictureData or Graphic, so the image itself cannot be reached by name. I add a PICTURE branch to all three. The setter turns the Variant into a byte string with ToText, copies it into PictureData and sets Graphic from DetectGraphicKind. When the kind comes back as GraphicKind::None, I clear the bytes rather than keep data that cannot be drawn. It still returns true, so an invalid value empties the picture instead of failing the call.

The getter hands back the raw bytes as a string, which matches what the setter takes in, so copying from one picture to another round-trips. I probably want PICTURE checked before the flag lookup so no flag name shadows it. Tests should check three things. A valid image set and then read returns identical bytes with the right Graphic. Garbage bytes leave PictureData empty and Graphic None. The property list includes PICTURE.